Several "show" command wrappers repeat the same steps: check the command length against IP_CMD_MAX, run it or split a reply text, parse the reply, and turn std::bad_alloc into ZRK_ERR_NO_MEMORY. Each file does this a little differently. The volume, vvol copy-session, snap-data pool and snap-data volume code keeps a private copy. Copy sessions and the rvz-buffer code write the steps out by hand, and the rvz text parsers have no bad_alloc handling. I want one shared behaviour for every show command. Parsers should take the reply read-only, so the error codes stay the same everywhere.

This file has two private templates in its anonymous namespace. RunAndParse rejects a command longer than IP_CMD_MAX with ZRK_ERR_TOO_LONG, runs it through Reply::Run using command.c_str(), and hands the mutable Reply to a lambda. SplitAndParse does the same for a reply text through Reply::Split. Both map std::bad_alloc to ZRK_ERR_NO_MEMORY. ShowVolumes, ShowVvolCopySession, ShowSnapDataPool and SnapDataVolumes use the first. The four Parse*Text entry points use the second.

The problem is duplication, and it is not consistent. The copy-sessions file does the length check, Run and parse inline. Its text variant has its own try/catch and resets *count only on a failed split. The rvz-buffer text parsers build a Reply with no try at all, so an allocation failure there probably escapes unless some caller catches it. All of these should go through one implementation. The cleanest place for it is the shared header that already declares Reply, Table and ScanRecord. I'll move both templates there as zrkip::RunAndParse and zrkip::SplitAndParse. They will call zrkplatform::FailWith, which means the header includes "platform.h" and <new>. Then I delete the local copies here.

I'm also tightening the contract. The shared helpers pass the reply as a const Reply &, via a static_cast, so a parser cannot change the reply it is handed. I could keep a mutable reference, but then every parser keeps a wider interface than it uses. ParseCopySessions, ParseByOrder and ParseByList only read records, so they can become const. In this file ParseSdv already takes const Reply &. I still need to check that ParseVolumes, ParseVvol and ParsePool do too, and that Reply::Record and the other accessors they call are const member functions. The lambdas here change to take const Reply &. Calls from the extern "C" functions are qualified as zrkip:: because those functions sit outside the namespace. I'll qualify the text parsers too, to keep them uniform.

One detail: the shared RunAndParse passes the std::string straight to Reply::Run, not c_str(). The copy-sessions code already calls Run with a std::string, so that overload probably exists, but I'll confirm it. The outer try/catch in each Show* function stays. Building the command string can itself throw bad_alloc before the helper runs.

Edge cases. An over-long command must still fail with ZRK_ERR_TOO_LONG before anything is sent. A failed Run or Split still returns -1 and leaves ZRKerrno as Run or Split set it. The text entry points here zero *count before calling, so a failed split still reports zero rows. The copy-sessions text path should do the same: I'll zero *count up front rather than only on split failure. The rvz text parsers write into a local and copy it out only on success, so callers' outputs stay untouched on error. In ShowRvzBuffer the cached list may hold more rows than the caller's room. That check moves after the cached query and still returns ZRK_ERR_REPLY_INCOMPLETE.

Tests should pin down that each text parser returns the same counts and rows as before for known reply texts. A split failure should give -1 with *count zero. A command longer than IP_CMD_MAX should give ZRK_ERR_TOO_LONG. If allocation failure can be injected, it should surface as ZRK_ERR_NO_MEMORY from a text parser, including the rvz ones that previously had no handler. Compiling the parsers against a const Reply is itself the check that no parser mutates its reply.